Storyboard files (roteiros) need tighter handling. A file saved with a UTF-8 byte-order mark, as some editors do, should parse as usual, and the mark should not spoil its first line. Refusal messages must stay readable when a line is odd. Control bytes, such as an escape sequence that would retitle or steer the terminal, should be shown escaped, never written raw. A very long line should be cut so the error stays short. An `ir` step should only go to http, https or file pages, and other schemes such as `javascript:` should be refused with a clear message naming the line.

Today parseStoryboard turns each line into a StoryStep and reports a refusal as "linha N: …", often echoing the offending text. For unknown steps it quotes the word it did not recognise, followed by the list of known steps. That echo probably carries whatever bytes the file held. An ESC-led sequence ending in BEL would reach stderr as is, and a megabyte-long line would be repeated in full. A leading byte-order mark probably makes the first line fail to read as a comment, or as a step name. And `ir` only checks for a URL without spaces, so `javascript:alert(1)` passes.

I want the parser to strip a leading BOM before splitting lines. Every place that puts file text into a message should go through one formatting step: bytes below 0x20 and DEL become \xNN escapes, and long text is truncated. I prefer doing this where the message is built over cleaning input lines up front, because the escaped form should appear only in diagnostics. Steps themselves still see the real bytes, for example text typed by `digitar`. For `ir`, I check the scheme against http, https and file and refuse anything else with "ir vai só a páginas http, https ou file: <url>". The scheme check should probably ignore case.

The test pins down each of these. The existing good storyboard gains a BOM before its "# entrar" comment and must still yield the same steps. The unknown-step row expects the exact escaped rendering "\x1b]0;t\x07", which shows that escaping happens before the word is quoted. `ir javascript:alert(1)` gets its exact message. A `pausa` followed by 1<<20 nines must be refused, and its message must stay under 200 bytes. The recorder tests should match this through --roteiro, where the line number and escaped text appear after the file name.